The slice image buffer can only save to a file on disk and load from one. A slice preview needs to show exactly what a save would write, without putting a file anywhere, and then read those bytes back the way a file would be read. The goal is for a save to go to memory on request, with identical bytes, and for an image to load from a buffer holding a whole file.

Today every format writer in CFileImageBuffer16 puts its finished bytes on disk through WriteFileBytes. That function chooses an atomic write (temporary name, then rename) or a straight write, depending on m_bSaveAtomically. Because all writers already pass through this one function, the simplest way in is an optional sink. I'll add a pointer to a byte vector: while it is set, WriteFileBytes copies the data into it, returns 0, and writes nothing. Null stays the default, so ordinary saves are unchanged. I prefer this to a memory path inside each format, since the bytes that come out are then the same bytes a file would get.

Loading is the other half. LoadBytes takes a name, so the format follows the extension just as LoadFile does. For BMP I'll split LoadBmp: the part after parsing becomes TakeBmp, which works on a parsed CBMPFile, so the file path and the byte path share the conversion and its messages. That needs a forward declaration of CBMPFile in the header. The other formats will need to load from bytes as well, which still needs a look per format. The test should check that a sink save equals the atomic file byte for byte and leaves no new file in the folder. It should also check that loading from bytes gives the same pixels as loading from the file, and that a buffer cut to a third of its size is refused.